Three places bring up the program's globals on a fresh database, each with its own hand-written copy of the same code: the test database helper, the benchmark database, and the demo-hotel filler. The copies create the config manager, main data module and frame manager, then free them in reverse order. They can drift apart, and each copy has to get cleanup-on-failure right by itself. I want a single shared way to open and close these globals that all three callers use.

Today TTestDatabase news up ConfigManager and MainDataModule in its constructor, and also FrameManager when asked for WithFrameManager. A try/catch calls ReleaseGlobals on failure, and the destructor calls it too, deleting in reverse order and nulling each pointer. StartFrameManager deletes and recreates FrameManager. The benchmark's TBenchDatabase and the tool's TProgramGlobals do the same thing with their own destructors, though neither guards against partial construction. So the lifetime logic lives in three places and only one of them handles a throw midway through. I will move it into one RAII type, TDataSession in the store layer. It takes the data folder, has an option to skip the frame manager, and exposes StartFrameManager for tests that start it later.

TTestDatabase will hold a std::unique_ptr<TDataSession> so the header only needs a forward declaration. Its destructor becomes defaulted in the .cpp, where the type is complete, and ReleaseGlobals goes away. Member order matters: FSession is declared after FFolder, so the session is torn down before the temporary folder is removed. The same holds in the benchmark. If the session constructor throws, the unique_ptr stays empty and the session itself has to clean up what it already built, so tests should check that the globals are null after a failed start and after destruction. They should also check that StartFrameManager replaces an existing frame manager.